On a 256-colour display, forms do nothing with the palette messages, so a picture that wants the window to realise its palette is shown in the wrong colours. This happens when the form becomes active and again after another application changes the system palette. The active window's pictures should get the system palette. A form that has nothing to realise should report that to Windows rather than claim it did something.

Right now Form::WndProc has no case for WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so both fall through to the default handling. TPictureView already has a GetPalette that returns the palette the window system should realise, or none while the view realises its own palette during painting. Nothing asks for it, though. I'll add a virtual GetPalette on Control that returns nullptr by default and have TPictureView override it. The form then walks its control tree depth-first and takes the first palette it finds. It selects that palette into a window DC, foreground for WM_QUERYNEWPALETTE and background for WM_PALETTECHANGED, realises it, restores the previous palette, and invalidates if any entries changed. When no control offers a palette, the form still invalidates, because views that realise their own palettes while painting need that repaint. It returns FALSE in that case.

WM_PALETTECHANGED must be ignored when it is sent by the form itself or by one of its child windows. Otherwise the form and its children could trigger each other endlessly. Only the first palette in the tree is realised. That fits a single foreground palette and seems good enough. The test should pin down GetPalette in each state: nullptr while the view owns its palette, the handle once SetOwnPalette(false) is called, and nullptr again after the picture is cleared. It should also check that WM_QUERYNEWPALETTE on the form then answers FALSE.